The direct-train query builds its result rows by walking the stop index and reading field text straight out of the stop and train-list tables through a table cursor. That only works once the indexes exist and cover the current tables. When a side names the empty text, or no covering index is available, a different route is taken. Queries should read their rows from the typed timetable in every case, and produce the same result rows they do today. Afterwards, direct, listing and transfer rows should all come from one source of truth.

Today IndexedDirect takes a StopIndex and the mutable Timetable. It resolves each side's names to stop positions with an index-based StopsAt and marks the arrival-side stations. For each train it takes the first departure-side stop and the last arrival-side stop after it. To fill a row it switches KMList to the "SID" index, wraps the tables in StopFields and TrainFields, and copies text through FillTrainPartAt, FillFromPart and FillToPart. At the end it calls LeaveListCursor to leave the list positioned on the last train found. It returns false when a side name is empty, so the caller has to fall back to some other path for that case.

The problem is that row text comes from raw table records addressed by index positions. The query depends on an index that may not exist yet or may not cover the tables. I want one typed source instead. The helper I'm adding returns the index's typed timetable when index is non-null and Covers(tables). Otherwise it builds one from the tables as they stand, into an optional the caller owns, so it lives exactly as long as the query. Rebuilding per query costs something, but it only happens when no index covers the tables. I prefer that to keeping two row-filling paths in step.

The fill helpers mirror the old ones field by field. The train part gives number, type, type name through TrainTypeName, origin and terminus names, run-time text, distance, and the four fare classes. The boarding part at a stop takes its departure text, and derives FromRDate with DepartureRunTime from the stop's run-time, arrival and departure text. The alighting part uses arrival and run-time text directly. I'm also adding a boarding part at the origin, built from train-list values: stop number 1, run date "0", distance 0, and cleared fares. That covers rows that board where the train starts.

The typed StopsAt keeps the old contract. It returns false as soon as any name is empty, because an empty name never counts as a found station. Unknown names are skipped. Repeated names that resolve to the same StationId are counted once, so no stop appears twice. Positions are sorted only when more than one station contributed. That assumes a single station's stops already come out ascending, which I still need to confirm in the typed timetable's StopsAt. The "has a train-list row" test moves from ListRecord != kNoStation to tt.Listed(train).

The direct query becomes DirectRows over a TypedTimetable and always fills the list. When both sides resolve, it runs the same first-departure/last-arrival scan. When a side names the empty text, it walks every train's stops in place of a separate fallback. The row no longer goes through KMList at all, so LeaveListCursor is no longer reached from the direct query. I need to check whether any caller relied on the list being left on the last found train. The other queries that still use the table-based fills probably move over the same way.

Tests should compare rows from a covering index against rows from a per-query typed timetable on the same tables; they must be identical. They should also check that trains without a list row are skipped, that a departure with no later arrival-side stop produces nothing, and that duplicate and multi-station names give sorted stops without duplicates. The empty-name case should still match stops in order and never match a stop without a name. Finally, the origin-boarding fields should come out as 1, "0", 0 and empty fares.